CFNumberGetByteSize keeps its own hard-coded table of sizes for number types. That table is separate from the one NSNumber uses to decide how many bytes numberWithType reads and getValue writes. The CF table sends every type it doesn't list to 8, so it can drift from what NSNumber actually does, and it never reports 0 for a type NSNumber doesn't know. I want the size CFNumberGetByteSize reports to always match the size NSNumber uses for the same type, taken from one definition, and null input should still report 0.

In the NSNumber implementation, a free function byteSize sits in an anonymous namespace. It maps each CFNumberType to the byte size of its C representation and returns 0 for an unknown type. numberWithType and getValue both rely on it. They reject a type whose size is 0, and getValue uses the size to pick float versus double, to clear the output for non-finite doubles, and to choose the integer width passed to storeInteger. Separately, CFNumberGetByteSize has its own switch. It returns 1 for SInt8/Char, 2 for SInt16/Short, 4 for SInt32/Int/Float32/Float, and 8 for everything else.

The trouble is that the same fact is written down twice. Any type the CF switch doesn't name falls into the default of 8, whatever NSNumber thinks its size is. A type NSNumber treats as unknown would also get 8 instead of 0. I'd rather not compare the two tables case by case and patch the CF one, because that only fixes today's drift. The real fix is for CFNumberGetByteSize to ask NSNumber directly.

To do that, the mapping has to be reachable from the CF layer, which already works with NSNumber through number->numberType(). I'll make it a public static member, NSNumber::byteSizeOfType, declared next to numberType() in the header and carrying the existing comment about 0 meaning unknown. I considered moving the function into a shared header as a free inline function. A static member is better because it keeps the knowledge about number types on the class that owns them. It also avoids a new header and lets the body stay where it is. The other way round, making the CF table the source of truth, is wrong: NSNumber's table is the one that actually governs what gets read and written.

A member function can't be defined inside an anonymous namespace. So I'll move isFloat and storeInteger above byteSize, close the namespace after them, and define byteSizeOfType outside it. The switch body itself doesn't change. The call sites in numberWithType and getValue switch to the new name, and CFNumberGetByteSize becomes a single expression. It returns 0 for a null number, and otherwise the static_cast to CFIndex of byteSizeOfType(number->numberType()).

On edge cases, a null number still gives 0. A number whose type NSNumber doesn't recognise now gives 0 rather than 8. numberWithType already refuses such types, so that probably only matters for numbers built some other way, which I still need to check. The types that previously fell into the default, such as the long, CGFloat and index-style types, will now report whatever NSNumber's table says. I need to confirm that matches the platform sizes callers expect, since any difference there changes what callers see.

A test should compare, for every CFNumberType, what CFNumberGetByteSize reports on a number created with that type against how many bytes getValue writes for that same type. It should also pin down the simple anchors: SInt8 gives 1, SInt16 gives 2, Float32 gives 4 and Float64 gives 8. Finally it should check that a null number gives 0, and that the existing getValue exactness results are unchanged after the rename and the reordering of the anonymous namespace.